The test sources do not match the project's formatting configuration: running the formatter over them rewrites many lines, wrapping some and joining others. They should conform as they stand, so formatter runs produce no changes and later diffs show only real edits, with no change in test behaviour.

In this DLL test file, the formatter wants two changes. The null-guarded detach in the environment's TearDown is a short braced if, which the style puts on one line. The Windows branch of symbol() wraps GetProcAddress differently from how the formatter breaks it under the current column limit. The sibling test files have the reverse problem: lines longer than the limit, such as the return in load_dll and several EXPECT chains, need wrapping.

I prefer running the formatter over these files to fixing single lines by hand, because the output is then whatever the tool decides and a later run leaves it alone. No tokens change, so the detach expectation, its "process detach" message and the symbol lookup behave exactly as they do now. Nothing new needs a test. The existing tests should still pass on both the _WIN32 and dlsym paths, and a second formatter run over these files should change nothing.